An argument file given to the program should be a small text file, but the reader has no limit on how large a file it will take. A huge file, or a sparse one that reports gigabytes of size, can make it allocate far more memory than any real argument file needs. I want files larger than 1 MiB refused before their contents are read. A file of exactly 1 MiB should still be read. A refusal should leave no arguments and write a debugger line that names the file. Sizes past 2 GiB and past 4 GiB must be judged correctly too.

Read_Argument_File probably reads the whole file and then splits it into arguments, with nothing to stop it first. The INI loader and the registry store already refuse files past a 64 MiB bound and say so in debugger output. An argument file is much smaller than either of those, so 1 MiB is a fair bound here. The check has to be made on the file's size before anything is allocated or read, not on how much has been read so far. Otherwise a sparse 4 GiB file still costs memory and time before it is refused.

The size must be measured in 64 bits and compared whole. If it is seen as a signed 32-bit value, 2.5 GiB turns negative and may slip under the bound. If it is truncated to its low 32 bits, 4 GiB + 1 KiB looks like 1 KiB and would be read. That is why one case puts valid "-x 5" content at the front of a 4 GiB + 1 KiB sparse file: under truncation it would parse cleanly and the bug would go unnoticed. When a file is refused, the function returns false and writes a line of the form "\"<path>\" is larger than 1 MiB; not read", following the wording the INI loader uses. I still need to check whether a shared size helper already exists that I can call instead of writing another stat.

The test goes through the exact boundary (1 MiB is read, 1 MiB + 1 is refused), a 2.5 GiB file of zeros, and the valid-head 4 GiB + 1 KiB file. Each of these is made with the shared sparse-file helper so it uses no real disk. For each case the test checks the return value, the parsed arguments ("-x 5" or none), and whether the named debugger line appears. It also checks peak memory, to show the big file was never read in. Debug output is captured through Set_Debug_Output_Sink, and the previous sink is restored at the end.